On newer systems the print panel hands the print ticket to the queue as two commands: one announcing a temp-file path, and one carrying the ticket XML. If the queue never writes the ticket (the command is not taken, is aborted, or the printer is stopped), the print still goes ahead and the user is not told. The ticket should go over as a single command identified by an id. When the queue does not write it, printing should stop and the user should see the reason the queue gave.

Today `shouldPrint` on newer systems sends `Command_PSTempFileName` with a path, then `Command_WritePSTemp` with the plist XML. The panel test pins both titles and looks for the XML in the second command. Sending a path from the client is fragile. Nothing is checked after the send, so a stopped queue or an aborted command job still ends with `isDocumentPrinting` true. I will fold this into one command titled `Command_WritePSTemp` followed by the ticket's 36-character id, carrying the XML. The queue side then names the file itself. The print path probably needs to wait on the command job and surface any wait error or failed send. On error it returns false from `shouldPrint`, exposes a message through `printError()`, and leaves no key naming a ticket in the settings.

The panel test asserts exactly one command. Its title must start with `Command_WritePSTemp` and be exactly 36 characters longer, and its text must contain "<plist". Then it sets a command wait error, "printer 'q' is stopped: maintenance". `shouldPrint` must return false, `printError()` must contain "maintenance", and the error is cleared afterwards so the older-system part of the test is not affected.